The command line tool mishandles names and text that come from outside. A folder or file path whose name is not valid UTF-8 is not created or written under the exact name given. Error messages and alerts that quote file names or lines read from files pass any control characters in them straight to the terminal. Paths should be taken as the exact bytes the user typed, and nothing printed to stderr should let a file's contents drive the terminal. Line breaks that belong to a message should still come through.

Today `prepareOutputFolder` turns the folder into a `QString` with `fromStdString`, makes it with `QDir().mkpath` and probes it with a `QTemporaryFile`. `prepareFolderOfFile` finds the parent through `QFileInfo`. Each of these conversions decodes the name as UTF-8, so a name that is not UTF-8 can be changed before it reaches the file system. The folder made or probed is then probably not the one the user gave. `printError` and `StderrAlertPresenter::showAlert` write their strings raw, and those strings often quote file names and lines from files.

I am dropping Qt from this path-handling code rather than picking a different `QString` conversion. The folder code only needs to make folders and probe them, and `std::filesystem` plus POSIX calls take the bytes as they are. `create_directories` with an `error_code` does the making. I then check `is_directory`, because an existing plain file at that path has to count as a failure. The write probe uses `mkstemp` on a template ending in `XXXXXX`, written into the string's own buffer. `QTemporaryFile` cleaned up after itself, so I now close the descriptor and unlink the probe myself, or every run would leave a file behind. An empty folder still means ".". `parent_path` of a bare file name is empty, so that case still lands on the current folder.

For output, both error paths go through `visibleText` from base/Format.h with `LineBreaks::Kept`. Messages here are my own sentences that may contain line breaks, but the quoted parts may hold anything. Elsewhere the argument parser needs to round-trip bytes through Latin-1, and the file writers need to stop using `QSaveFile`, so the bytes reach this code unchanged. Callers that print paths and library messages to stdout also want `visibleText`.

Tests should pin several things. A folder named with invalid UTF-8 bytes must be created under exactly those bytes. A target path that is an existing regular file must fail with "cannot create the folder". An unwritable folder must give "cannot write into the folder". After a successful check, no `.corvex-write-test-` file may remain. An error message containing an escape character must come out without it, while a newline in the message is kept.